The QCustomPlot comparison figures in our benchmark program are not measured the way our own figures are. The peer draws into a window that is never shown, with its own margins and antialiasing. Its PNG comes from an offscreen pixmap rather than from the frame that was timed. Its byte figure is just the size of one data struct. There is also no peer figure for new points arriving each frame, for a first paint, or for a live 16-channel chart. The peer should be measured like for like, on the same data, area and scenarios, so the comparison is fair.

Today the peer is a QCustomPlot resized to 1000 x 600 and never shown. Replot draws into its own buffers, and the saved picture comes from toPixmap, not from what the timed frame put on screen. The axis rectangle is wherever QCustomPlot's automatic margins place it, so the peer may draw its data over a different pixel area than ours. Antialiasing is left at QCustomPlot's defaults. Ingest calls addData in a bare loop and never moves the axis, which a live program would do. The bytes figure is sizeof(QCPGraphData), which ignores container growth and slack. The frame figures cover only a static repaint at 1M and at 10k.

The fix is to make each peer measurement match its counterpart. I build the peer plot as a shown window of the frame size and turn antialiasing off with setNotAntialiasedElements(QCP::aeAll). I disable auto margins and set the axis rectangle from the TDataArea our layout produces, via FrameDataArea or LiveDataArea. That way both plots fill the same rectangle. I count afterReplot to get the frames the live figure needs. The PNG is taken by grabbing the window, so it shows the frame that was actually painted last. Showing the window also means the event loop has to run for a moment, and RunEventLoop in the shared support does that.

Ingest moves into one noinline function, IngestPointsPeer, that calls setRange once every kPointsPerFrameScroll points, the way a scrolling program would. It is also the single function callgrind should collect, so CountIngestPeer warms the container first, clears it, and then calls it. The bench script's --toggle-collect still needs to be checked against that name. For bytes, I measure MemoryInUse before and after growing a graph point by point, so the figure includes the real allocation. The frame figures become a table with static, new_points and first_paint at 1M, plus 10k segments with sampling off. I keep 10k with sampling on only as an extra look, because none of our figures matches it.

Edge cases come from the new-points kind. It has to behave like a ring of `count` points: add kFrameNewPoints points, removeBefore the oldest key, and scroll the X axis. All of that happens while timing is paused, so only the repaint is timed. First paint re-sets the data before each repaint. The PNG file name comes from the frame name with slashes replaced, so files land flat. The lambda captures frame and png by value because the loop variables go out of scope once registration finishes.

For the live chart I follow QCustomPlot's own examples. Points are added as they arrive. Once per frame the chart trims to the ring, moves the X axis, and replots. A single-shot precise timer is re-armed to the next 1/60 s slot, and the slot is bumped past `now` if paints ran late, so the chart never tries to catch up with a burst of frames. RunLiveChart drives feeding and reports fps, cores, and CPU ms per frame. A separate live16 frame figure times one frame outside the event loop. I considered timing replot directly in the live figure, but that would skip the event-loop cost our side pays.

Tests should confirm a few things. The peer PNGs should show the data in the same rectangle as ours. The new_points ring should keep exactly `count` points. The live timer should never fire faster than kLiveFrameRate. Callgrind should count only IngestPointsPeer.